The common popup menu of the Hardware pages cannot hold items that should appear only when the hub's state calls for them, such as "Mag Unlock" on Optics while the magnet lock is set, or "Debug IOS2 Unit" on Hard3 when that unit is present. Page items should keep their place in the menu and be hidden when not wanted, rather than being removed and appended each time the menu opens.

Today a page answers one question, MenuActions: which items belong to the menu while it is on top. TFormSocket::CommonMenuShown removes the previous page's actions, hides all the window's own items, and appends the new set at the end every time. THardwareSubPage keeps a plain list of actions, so an item can only be on or off with its sub-page. It cannot depend on the hub. I want two questions on TMonitorPage. MenuItems gives every item a page owns, with a composite page gathering its parts' items, so the window can add them all once in BuildMenus after its own. MenuItemsShown gives the items to make visible now. For a composite page that means only its part on top.

This fits the existing way of hiding everything and then showing what applies. The menu's order also stays stable. A sub-page pairs each action with an optional predicate. An empty predicate means the item is always shown while the sub-page is on top. AddMenuItems sub-menus have no predicate. A part placed after BuildMenus has its items missing from the menu, so CommonMenuShown should add any shown action that is not yet present. A test should pin down that the predicates are respected, that only the tab on top contributes items, and that no action is added twice.